Every link test runs with shortened timings, so nothing checks the library's real schedule. In particular, nothing checks that the first PING goes out about three seconds after a connect. I want at least one test that runs at real timing and pins that down, while all the other tests stay fast.

Right now the fixture's SetUp always calls UseShortLinkTimings() before creating the recorder. That probably works by setting VELKCOMM_TIMING_SCALE in the environment. The library reads its timings once, on first use, so the scale has to be settled before anything in a test touches the library. For a real-timing test that also means clearing the variable actively. Leaving it alone is not enough, because a previous test in the same process may have set it. So SetUp either applies the short timings or calls unsetenv on VELKCOMM_TIMING_SCALE. A comment there will explain why the ordering matters.

To choose between the two, I'm adding a protected bool shortTimings that defaults to true. A subclass flips it in its constructor. That runs before SetUp, so the flag is already correct when SetUp reads it. This is cheaper than copying the whole fixture. The new RealTimingLinkTest connects to one device and pumps for 2700 ms. It expects no slot-23 reply in that time, then expects one within the next 1000 ms, carrying id 21. I still need to check whether "read once" means once per process. If it does, running this test after a short-timing test would make it fail.